The scenario harness never observes the extension's menu command publisher. The result's "published" field is always null, so no scenario can check what block the extension publishes, which menu id it carries, or whether the block is gone once the extension terminates.

Today SetUpWorld applies the scenario's registry and the create refusals, and nothing else. RunScenario calls init, enumerate, the invocations and, optionally, terminate, then unloads the module. Nothing feeds the publisher its world: the menu bar, document windows, existing blocks and system refusals that the scenario parser now reads into a PublisherSetup. Nothing reads back what was published either. So I hand scenario.publisher to SetUpPublisher at the end of SetUpWorld. After enumerate, and before the invocations, SendHostMessages delivers the host's messages, since the extension probably publishes in response to them.

For the result, I read the block with ReadPublishedBlock(scenario.versionValue) after the invocations and before termination, so it reflects the running state. Only when the scenario terminates do I read it again, storing just whether it still exists. That leaves publishedAfterTerminate unset when the scenario doesn't terminate, which distinguishes "not asked" from "gone". Tests should pin down the name and menuId reported, a null result when nothing is published, and the true/false/null cases after termination.